Dragging a band off the band panel can hide the only band that still holds visible columns. The tree then shows no columns at all. A lone column can't be dragged away like that, because the last shown column always stays. A band that holds every shown column should stay put in the same way.

Right now HideDraggedBand only asks MayHide, which looks at the band's DisableCustomizing and the count of visible bands. If other bands are visible but all empty, the band with every shown column can still be dragged off. DisplayedColumns then ends up empty. The guard needs to look at columns, not band counts. So before hiding, I scan FTree.Columns for at least one that is visible, sits in a different band, and whose band is visible. If none exists, I return early and the band stays.

The index check matters. A column whose band was deleted can keep a BandIndex outside Bands().Count(), or it can be negative. I bound-check before calling bands.Items, so such columns don't count as shown. That matches how the customizing box and ShowHeader now treat columns with no band. For a test, move columns 0 and 4 into band 1, drag that band off, and expect DisplayedColumns to be non-empty.